Form windows still address their controls by name string for text and list operations, while clicks and context menus already report a control by its place in the design. Callers therefore mix two ways of naming the same control, and every lookup by name costs a search. Controls should be addressed by their design position everywhere, in both the Win32 window and the simulator. A position past the end of the design should do nothing and read back empty. Items should go only into list boxes. The simulator's status announcements must behave exactly as they do today.

Today SimForm copies each design control into a `std::map` keyed by its name, holding text, items and the status flag. Text, SetText, ItemCount, AddItem, RemoveItem and Items each call `find` on that map. An unknown name returns "" or 0, or does nothing. AddItem appends to whatever control carries the name, list box or not. The FormWindow interface itself takes `std::string_view` names. Meanwhile `ControlIndex` and `kNoControl` already exist for events and popup menus, so the design has two identities for one control.

I'll move `ControlIndex` above `ControlDesign`, and turn `container` and `named_by` into indices with `kNoControl` for none. The control's name stays for the simulator's script and record. Then every FormWindow text and list method takes a `ControlIndex`. In SimForm the map becomes a vector in design order, so a control's index is simply its slot. A private `At` returns a pointer or null after a bounds check. `kNoControl` is the largest `size_t`, so it fails that same check without a special case. `Items` is const and `At` is not, so it does its own bounds check inline. I'll add a `list` flag, set from `kind == ControlKind::ListBox`, and have AddItem respect it. That matches Win32, where only a list box takes lines. A keyed map is no longer needed: positions are dense and fixed by the design.

Edge cases: RemoveItem still ignores a negative index or one past the item count. SetText records a "sign" line only for a status control whose text actually changes, as it does now. Win32FormWindow gets the same treatment: `Find` by name becomes `At` by index. The `find_if` scans over HWNDs in OnContextMenu and PressFocused become an `Owned` helper. It reads the control ID and confirms the HWND matches, since another form's window may carry the same ID. Every caller of the interface, the design loaders that fill `container` and `named_by`, and the header comments need updating. Those loaders must resolve names to earlier indices, and I still need to check them.

Tests should pin down the following. A status label's SetText records one sign line per real change and none for a repeat. Text, ItemCount and Items past the design's end, including `kNoControl`, return empty. AddItem on a non-list control leaves its items untouched. RemoveItem removes the right line by position. Win32 context menus and Enter/Space still reach the right picture box by index.